When a flush leaves index pages to the index file's background writer, the table's in-progress mark is cleared before those pages reach the file. A program killed in that gap leaves a table that claims to be whole but has a half-written index. The mark should come off only after every kept index page of the flush is written, and before the file's write lock is released. After a failed write, the mark should stay on.

Today `HandOffKeptPages` only records `release_lock` and wakes or starts the helper. When no thread can be had, it calls `FinishWriteBehind`. `WriteRunsBehind` drops `behind_.mutex` and then gives up the write region. Nothing tells the owner when the runs are actually on the file, so the table can only take its mark off early or not at all. I want a callback to the owner (`KeptPagesWritten`) at the point where the runs are done and the lock is still held. That callback should fire only for a flush that was really handed off, so I track that with a flag. The flag is set in `HandOffKeptPages` under the mutex when the helper is live, and it is reset in `BeginWriteBehind` so a stale value can't leak into the next round. The helper reads and clears the flag under the mutex. It calls the owner after unlocking `behind_.mutex`, because the owner takes its own mutex and does a positional write, and I don't want a lock ordering between the two. The lock release becomes conditional on having been handed off as well.

There are three paths. With the helper running, it notifies after its loop. When everything is already written and nothing has to be released, I notify right away. When no thread can be had, I write the runs inline, notify only if there was no failure, and then call `FinishWriteBehind`. That path needs a look to confirm `FinishWriteBehind` copes with runs that are already written and still reports the failure. Tests should pin down four things: the notification comes before the unlock, it fires exactly once per hand-off, it is absent after a write failure, and it behaves the same on the inline path.